The converter's tests capture printed text by hooking the machine's text-output path. The program is moving its printing onto a shared standard-output layer, so that capture may no longer see it. The in-memory DOS used in tests should record what the program writes to standard output. It should keep that console text apart from the log of file calls, because tests such as "usage touches no file" depend on that log.

Right now MemoryDos only knows files. Every int 21h call gets its AH pushed onto `calls`, and function 40h is treated as a write to one of its own handles in `handles_`. Tests get printed text from a separate TextCapture attached to the machine. The program is switching from its own console helpers to shared `console::writeLine`/`writeText`. If those go through DOS write on handle 1, MemoryDos would treat handle 1 as a file it doesn't know. It would also log 40h into `calls`, and then the check that usage output leaves `calls` empty would fail.

So I'll have the constructor take a `std::string&` for the console. In `call`, before the log, I'll handle AH=40h with BX=1: append CX bytes from the buffer to that string, return CX in AX, and skip logging. I'm holding a reference, not an owned member, so a fresh MemoryDos built inside a loop can write into the fixture's same `written` string. Tests should pin the exact usage, success and failure text, the newline count, and that `calls` stays empty for usage output.